When an imported calendar file contains something the reader can't fully honour, the events dialog stays silent about it. One case is a time zone whose rule changes the offset far more often than any real zone does. Another is an event that repeats too often to be followed through the chosen month. In both cases the user sees a list that looks complete but is not. The dialog should show a plain note naming the file and saying what was simplified or left out for that month. The note should disappear when a different file is shown.

Today `TSelectEvents::showFile` loads the file and, if that fails, shows the read error. Otherwise it takes `file.occurrences(m_year, m_month)` and fills the list. Nothing tells the user that a zone's absurd rule was cut short or that a repeating event was stopped before the month's end. The only feedback the dialog has is the error label, and that label means "could not read". Reusing it for these cases would be wrong, because the file did load and its events are usable.

So I add a second label, `m_note`, which sits under the error label and starts hidden. Its text comes from two sources. One is the file's own notes about things it took out while parsing, such as zone rules no real zone has. The other is a shortfall reported by `occurrences`, which the file formats into a message naming the file, year and month. The notes are joined with newlines, and the label is hidden when there are none. The `noteText()` accessor mirrors `errorText()` and returns empty when the label is hidden, so tests can read it. `showFile` must clear and hide the note first, alongside the list and categories. Otherwise a note from the previous file would stay on screen after switching sources.

The test fixture needs a file that triggers both cases at once. It uses a VTIMEZONE "Z" whose STANDARD observance repeats `FREQ=SECONDLY` from 1970, and a meeting in that zone on 5 March 2026 at 10:00. It also has a second event, `FREQ=MINUTELY;COUNT=2000000000` from 1970, which cannot be followed as far as March 2026. The zone is one hour east, so with TZ=UTC the meeting row should read 09:00. The Tock event must not appear at all.

The test pins the exact note text. The first line is about the zone, saying only its first change is used. The second is the shortfall sentence with its count of one event. The test also checks that the error text stays empty, and that showing home.ics afterwards leaves the note empty, so stale notes cannot leak between files.